When the send commands build a script, the CREATE TABLE, DROP TABLE and column definitions put table and field names between backticks exactly as they are. A name that contains a backtick ends its quotes early and breaks or changes the statement. Any name should come out as one correctly quoted identifier instead.

Today createTableHead, dropTableStatement and appendDefaultColumn each write a backtick, the raw name, and a closing backtick. A backtick inside the name closes the identifier too soon, so the rest of the name is read as SQL. The header comment says names go "between backticks as they stand", which confirms that nothing is escaped. MySQL's own rule is to double a backtick inside a quoted name. A shared helper, db::quoteMySqlName, now lives in db/sql_names.h, and insertHead and the custom column path use it. I'll call it from all three builders so every statement in the script quotes names the same way. I'm not adding a local escape here, because a second copy would drift from the helper.

The helper is used for both targets. For Access, the updated comment says the engine refuses a doubled backtick rather than misreading it, and the send is meant to reject names Access cannot hold before writing anything. I still need to check that rejection in transferTable's Refused path; this file doesn't do it. Spacing has to stay as it was: the column definition still reads quoted name, one space, type, comma. Tests should pin createTableHead and dropTableStatement for a plain name and for a name with an embedded backtick (doubled), an empty name, and the exact text appendDefaultColumn produces.